The tray icon's builder and handle accept settings that the indicator back end can never show: template icons, which click opens the menu, a tooltip, and a listener for clicks on the icon. Today these are stored anyway. `set_tooltip` even posts work to the main thread to update text nobody reads, and a tray-event listener is kept alive but never called. The header says little about this, so callers can't tell what actually takes effect. I want these settings to cost nothing, to keep succeeding so callers need not change, and to be documented plainly in one place.

Right now `TrayBuilder` keeps `m_template`, `m_tooltip`, `m_menu_on_left_click` and `m_tray_listener`. `build` copies the tooltip and the tray listener into `TrayIconImpl`. `TrayIcon::set_tooltip` uses `call_on_main` to write `impl->tooltip`. None of this state is ever consulted, because the indicator library reports menu activations only and draws the image exactly as given. The cost is a main-thread hop per tooltip update and a listener held for the icon's lifetime, plus a misleading impression that these settings do something. The header's top comment says only "no clicks on the icon and no tooltip".

I'm keeping the public methods and their signatures rather than removing them. Callers set them uniformly, and a future back end that honours them would store them again, so existing callers should compile and behave the same. Each no-op setter returns `*this`, and `set_tooltip` returns an empty success directly from any thread, with no `call_on_main`. That lets me drop the `base/main_thread.hpp` include in the implementation file, if nothing else there uses it; I still need to check. `tooltip` and `tray_listener` leave `TrayIconImpl`, and the four members leave the builder. I'll regroup the declarations so that the effective ones (`icon`, `menu`, `on_menu_event`) come first, and the ignored ones sit under a comment pointing to a list at the top of the file. That list names each ignored setting and says why. This mirrors how the web-view layer is gathering its own ignored settings, such as background throttling. Anything else that reads `impl->tooltip` or `impl->tray_listener` has to go too; a grep will confirm there are no other readers.

Tests should pin down the following. `set_tooltip` succeeds both off and on the main thread. The builder's ignored setters chain and `build` still succeeds with them set. A listener passed to `on_tray_icon_event` is never invoked, and its captured state is released without waiting for the icon to be destroyed. Menu events still reach `on_menu_event`.